The log-replay tool, which finds the dice seed under which the combat sheet writes a given log so that the clock-seeded Windows program can be checked against the Linux one, takes its range as UTC times of day in milliseconds since midnight. It also works out the seed with its own copy of the formula. The checks record moments as milliseconds since the Unix epoch, so the tool should accept those. It should derive each seed exactly as the sheet does, so the two can never drift apart.

Today the loop runs `time` from FROM_MS to TO_MS and seeds the dice with `(time % day + day) % day`, where `day` is a local constant of 24 hours in milliseconds. On a match it prints that same expression again. The tool therefore restates the sheet's seeding rule twice in one spot. If the sheet ever seeds differently, for example from a QTime rather than a raw millisecond count, the search silently finds nothing. Callers also have to convert their epoch timestamps to time of day by hand, and a window that spans midnight can be given only by running TO past a day's milliseconds, since the seed wraps modulo a day.

I mean to treat the arguments as epoch milliseconds. Each one becomes a UTC QTime through `QDateTime::fromMSecsSinceEpoch(time, Qt::UTC).time()`, and that QTime goes to the sheet's own `seedForTimeOfDay`. The formula then lives in one place. Iterating over epoch milliseconds is monotonic, so a window across midnight just works, and the wrap back to midnight happens in `.time()`, which drops the date. I keep the seed in a `quint32` and print that value with `%u`, so the reported seed is exactly the one that was set rather than a recomputation. This needs `<QDateTime>`. I also have to confirm that `seedForTimeOfDay` is declared somewhere the tool's includes reach; that probably means a small header change on the sheet side. The usage comment has to describe the new units.

A test should record a log from a known epoch moment and expect the tool to report that moment's seed. It should also check that a range straddling UTC midnight still finds a match.